Inflected forms are being assigned to the wrong dictionary words in two ways. First, "passed" and "passing" are dropped from "pass" merely because an entry "passé" exists, even though "passé" is not a verb. Second, articles that carry no part-of-speech labels, such as "acknowledge", get no verb forms at all, so "acknowledged" and "acknowledging" are missing. Both gaps mean readers cannot look up common forms.

Right now, in add_forms, has_e_twin is set whenever the base does not end in 'e' and entries_ contains base + "e". Any such entry makes add_unless_e_twin skip the base's "-ed", "-ing", "-er" and "-est" forms. The rule is there for pairs like "hop"/"hope". But the twin only takes those spellings over if it is itself inflected as a verb, and the "pass" case shows an entry that is not. So I'll find the twin and require it to be a verb, either through has_part or through usage_.tagged_count(base + "e", verb) > 0. Using the tagged texts as a fallback covers twins whose articles lack labels.

Verb forms are also added only when has_part(entry, verb) holds. An article whose candidates all have PartOfSpeech::unknown never passes that test. I'll treat such an unlabelled entry as a verb when the tagged texts count the base as a verb. I limit this to fully unlabelled entries so that an explicit noun-only article is not overridden by noisy tags. That check needs std::none_of, so &lt;algorithm&gt; probably has to be included.

Tests should pin down that "passed" stays with "pass" while "hoped" still goes to "hope". They should also check that "acknowledged" is generated for an unlabelled "acknowledge" tagged as a verb, and that a labelled noun does not gain verb forms.